When a file is converted to MP3, the title, artist, album, year, comment, track number and genre of the source file are lost. The new MP3 carries no tags. A user converting a tagged library then has to retag every file by hand, and players show blank or file-name entries. Converted MP3s should carry the source's tags, in both ID3v2 at the start and ID3v1 at the end. Non-Latin text such as Cyrillic or CJK titles must survive. The VBR header must still work, so players show the right duration and can seek.

At present the LAME encoder's open takes only a path, an Mp3Format and an error slot. `configure` turns off `lame_set_write_id3tag_automatic`, so LAME never writes a tag itself. The file therefore holds bare frames, and when VBR is on, `writeVbrHeader` overwrites offset 0 with the lametag frame that LAME reserved there. The decoder side is getting a `readTags` that fills a `codec::AudioTags` from FFmpeg's metadata dictionaries. The Ogg and WMA encoders are gaining a tags argument too, so `openMp3Encoder` needs the same signature change. Callers of it elsewhere probably need updating to pass the decoder's tags through.

The obvious route is to hand everything to LAME's id3tag setters and turn automatic writing on. I don't want that. `OutputFile` is fed only by our own appends, and the flush path and `writeVbrHeader` both depend on knowing exactly where bytes land. So I keep automatic writing off. I take the ID3v2 block with `lame_get_id3v2_tag`, calling it once with a null buffer for the size and again to fill it. I append that block right after opening, before any frame, and remember its length in `m_tagBytes`. The lametag frame then belongs at `m_tagBytes` rather than 0. This offset is the one change to existing behaviour that is easy to get wrong. At flush, after the last frames, I append the 128-byte ID3v1 tag from `lame_get_id3v1_tag`, but only if the returned size is in range. That happens before the VBR header rewrite, and the rewrite is positional, so the order doesn't matter for correctness. If the ID3v2 append fails, the half-written file should be discarded, not left behind.

Text encoding needs care. LAME's plain setters take Latin-1 and also feed the ID3v1 tag. The UTF-16 setters need a BOM-prefixed, NUL-terminated array of `unsigned short`. So for each field I test whether every QChar is below 0x100. If so, I use the Latin-1 setter, so ID3v1 gets the value too. If not, I use `id3tag_set_textinfo_utf16` with the frame id (TIT2, TPE1, TALB, TYER, TCON, TRCK). The comment goes through `id3tag_set_comment_utf16` with language "eng" and an empty description. Genre and track setters return int, so they need small lambda adapters to fit a void function pointer. Surrogate pairs pass through as two UTF-16 units, which is what the setter expects.

There are a few edge cases. A Vorbis DATE may be a full "2003-05-17", but TYER wants the year alone, so I take the first four characters. Empty fields are skipped so no empty frames appear. When the whole AudioTags is empty, `m_tagged` stays false. In that case nothing is written, `m_tagBytes` is 0, and the output matches today's byte for byte. `id3tag_init` and `id3tag_add_v2` must run before `lame_init_params`, because the tag setup has to be in place when parameters are fixed.

Other work follows from this. `<algorithm>` is needed for `std::all_of`, and all call sites of `openMp3Encoder` must pass tags. The Ogg and WMA encoders get matching metadata handling so that all three formats behave the same.

Tests should cover several cases. An MP3 written with Latin-1 tags should read back through the FFmpeg decoder's tags with every field intact. One with Cyrillic or CJK titles should come back unchanged. A full date should come back as the year only. A VBR file with tags should still report the correct duration, which shows the lametag landed after the ID3v2 block. An untagged conversion should start directly with an MPEG frame and have no trailing "TAG" block.